Firmware loading reaches the UI through string control names such as "lbFileInfo", "lbDSfGFile" and "btUpdate". It records the loaded device type as a bare 0, 1 or 2. A misspelled name compiles, and the wrong label quietly never updates. A stray number in the device field reads as a real device. We want controls and the KRV device model to be referred to in ways the compiler checks, so typos fail at build time. Enabling the upload controls as a group should also happen in one place instead of each caller spelling out the same list of names.

Today evaluateImage, loadFirmwareFile and btOpenClick all address the frontend by string: setCaption(QStringLiteral("lbConv"), ...), and a loop over "btUpdate", "sbUpdate" and "mmUpdate" that converts each to QString and enables it. The Frontend keeps captions and enabled flags in string-keyed maps. isEnabled falls back to true for unknown keys, so a misspelled control is treated as an enabled control that nobody has heard of. FileDeviceKind is set to 0 on load, and to 1 or 2 depending on bit 0x80 of info block byte 21. Nothing in the type says that 1 means KRV470 and 2 means KRV465.

The frontend is moving to a Control enumeration with array-indexed storage, and to a KrvModel type. This file has to follow. Every caption call switches to Control::lbFileInfo, lbDSfGFile, lbConv and lbFileName. The three-name enable loop collapses into ui.setEnabled(UploadCommands, true), using the new span overload. The frontend already uses UploadCommands for its disabled-at-start set, so the upload group is defined once and cannot drift between startup and file load. The device kind becomes KrvModel::None, KRV470 and KRV465. The mapping has to stay exactly as it is: the 0x80 branch is KRV470 and the other is KRV465. This keeps the panel behaviour tied to each branch unchanged: cb465 unchecked or checked, the F4 label, DSfG detection and the rack-variant rule.

I considered keeping strings and adding named constants. That would still let any string through, and lookups would still go through a map. An enum gives compile-time checking, and a fixed array works because every control has a slot. Widget object names still come from controlName(), so nothing that looks up widgets by name should break. That still deserves a look after the switch.

Some edge cases to keep in mind. The reset at the start of loadFirmwareFile must still clear lbConv and lbDSfGFile and set the kind to None before any read can fail. The sizeLimit test checks that after a rejected load the kind is None and lbDSfGFile is empty. btOpenClick clears the same two captions before the dialog opens, so cancelling leaves them empty. Any other code that compares FileDeviceKind with integers, or calls setCaption or setEnabled with strings, will stop compiling. That is the point, but the rest of the project needs a sweep.

The tests should use the enum forms throughout. Captions should be read through Control values, and btUpdate should be checked as disabled after a failed read. FileDeviceKind should be compared with KrvModel::KRV470 and KrvModel::None. The data-driven infoBlockPresetsPanel test still tabulates integer kinds. It needs a helper like krvModelNumber to map the model back to 0, 1 or 2, so the existing rows keep pinning down the 470 and 465 split.